The directory listing parser cannot say whether an entry is a symbolic link. Unix LIST lines starting with 'l' and MLSD facts such as "OS.unix=symlink" or "OS.unix=slink:/target/" come back looking exactly like ordinary files or folders. Callers therefore cannot tell a link from a real entry. That matters because a link shown as a plain file may in fact lead to a folder, and a tool that walks the tree may want to avoid following links. Each parsed entry should say whether it is a link. The file/folder reading that already exists should stay as it is.

Today ListEntry carries a name, isFolder, size and the modified time. parseUnixLine sets isFolder when the type character is 'd'. For an 'l' line it strips the " -> target" part of the name, splitting at the first arrow only, and may decide from the target whether the link is a folder. The proftpd case with a target ending in a slash comes out as a folder. parseMlsdLine sets isFolder for "dir" and for "OS.unix=slink:" values ending in '/'. So every link becomes a plain file or folder, and the fact that it was a link is lost.

The obvious fix is a separate flag on ListEntry, isLink, that defaults to false. I considered an enum for file/folder/link, but a link still has a file-or-folder answer that callers use, such as "html -> /var/www/html/" being a folder. Folding that into a three-way type would throw it away or call for a fourth value. A separate bool keeps isFolder meaning what it means now. I'll document on the field that isFolder on a link means it is *known* to lead to a folder. A link with isFolder false may still lead to one, because a bare "symlink" fact or a target without a trailing slash tells us nothing. Since ListEntry uses a defaulted operator==, the new member takes part in equality automatically. That is what the tests want.

In parseUnixLine I set isLink whenever the first type character is 'l', before the arrow handling. A link line without " -> " is still a link. In parseMlsdLine the type value is compared case-insensitively, so the link check must be too. A value starting with "OS.unix=slink" counts as a link, whether or not a colon and target follow. Exactly "OS.unix=symlink" counts as well. The cdir/pdir early return comes first, so those never reach the flag. I'm less sure about other vendor spellings. Other "OS.unix=" types such as devices should stay non-links, and the prefix check won't catch them by accident.

Any other code that builds ListEntry values by hand, or compares them, probably still needs a look. Entries built without the flag will now compare unequal to parsed links. Callers that walk directories might want to start honouring the flag, but that is a separate decision.

In the tests I'll add a small helper that takes an entry and returns it with isLink set, so the expectations read naturally around the existing file() and folder() builders. The Unix cases to update are the vsftpd symlink (still a file), the proftpd link to a folder (still a folder), and the multi-arrow name where only the first " -> " splits. The MLSD cases are "OS.unix=symlink" as a file and "OS.unix=slink:/srv/data/" as a folder with size 0. The existing non-link cases must keep comparing equal with isLink false. That shows the flag is not set on ordinary entries.